Drawing text records that carry per-character advances is slow. Every character is laid out and drawn as a separate text string, and for pictures with a lot of text this per-character layout takes up most of the drawing time. I want these records to render much faster on raster targets. The characters must still land at their recorded advances, characters the font lacks must still fall back to another font, and underline and strike-out must still appear. Vector outputs such as SVG and PDF must keep emitting real text.

Today, when a run has advances, DrawCharacters loops over run.text and calls DrawString once per character, stepping x by the advance scaled by scaleX. Each of those calls makes QPainter shape and lay out a one-character string. That per-call layout is where the time goes. Without advances the whole string is drawn in one call, so that path is not the problem.

My plan is to resolve glyph indexes once with QRawFont::fromFont(p.font()) and glyphIndexesForString, then draw every available glyph in a single QGlyphRun at positions I compute myself. A glyph index of 0 means the font lacks the character. Those characters still go through DrawString individually, so Qt can pick a fallback font. The cursor advances exactly as the old loop did, including when advances are shorter than the text. I restrict this to QPaintEngine::Raster, because drawGlyphRun on SVG or PDF would lose the text as text. If the raw font is invalid, or the index count differs from the text length (as with surrogate pairs mapping two code units to one glyph), I fall back to the existing per-character loop. A glyph run carries no font decorations, so I copy underline and strike-out from the painter's font. Positions are absolute and the run is drawn at QPointF(), so the painter's transform, including any scaling, still applies as before. DrawString does its own save and restore around its work, so the per-character fallback calls should not disturb the painter state before drawGlyphRun. That is worth confirming.

Tests should check several cases on a raster device. Glyph positions should match the recorded advances times scaleX. A character missing from the font should still render through a fallback. Underline should appear. Text containing a surrogate pair should take the old path. Painting to an SVG or PDF device should still emit text elements.